The VST3 test host loader always calls the module's entry function (InitDll or ModuleEntry) before asking for the factory. On Linux real hosts always do this. On Windows, InitDll is optional and some hosts never call it. A plugin has to work under those hosts too, and right now we cannot load a module the way they do. Callers need a way to load a module with the entry call left out. The default must stay as it is today. Separately, the loader's directory check should go through the shared file-name helpers, like other tools now do, rather than its own stat wrapper.

Vst3Module::load resolves the bundle to its binary and opens it through loader. It then looks up three symbols: the entry named kEntryName, the exit named kExitName, and GetPluginFactory. If any of them is missing, it fails. After that it always runs callEntry, sets mEntered, and only then asks for the factory. So the entry always runs before GetPluginFactory. Any Windows plugin that quietly depends on InitDll having been called passes our tests and can break in a host that never calls it.

I will give load a third parameter, an Entry enum with kCall and kSkip, and default it to kCall so existing callers keep working unchanged. With kSkip, the symbol lookups and the existing missing-symbol check stay exactly as they are. Only callEntry is skipped, and mEntered stays false. The exit path probably uses mEntered to decide whether to call the exit proc, so a skipped entry should not be followed by an exit call. I still need to confirm that in the destructor. The local variable named entry would clash with the new parameter, so I will rename it entryProc. I chose a named enum over a bare bool so call sites show what they are doing.

The stat-based isDirectory helper goes away, along with the sys/stat.h include. binaryPath calls files::IsDirectory from tools/files/FileNames.h instead. That keeps path handling in one place, which matters on Windows, where narrow stat paths fail on non-ASCII names. The other tools are moving to kt::files::Open and Utf8Arguments for the same reason. I need to check that files::IsDirectory resolves from this file's namespace and behaves the same on a trailing-slash-stripped path and on a missing path (false). A regular file must still be returned as is.

Tests should pin down three things. Loading with the default still calls the entry and sets mEntered. Loading with kSkip never calls it but still obtains a factory, and does not call the exit proc on teardown. A module missing the entry symbol still fails under kSkip. binaryPath should also keep mapping a Name.vst3 directory to the Contents/<arch> binary, and should pass a plain file path through unchanged.